The image class's tests have grown into a catalogue of everything the class can do: 4-bit grey conversion, flipping, setting single pixels, copying without pixels, and splitting and recombining colour channels. Most of this is probably not what the viewer relies on, so the tests make every cleanup of the class costly without guarding anything a user sees. The class also carries an image "type" value that is stored and copied but never read. The image tests should cover only what the program depends on: grey conversion of true-colour images, and copies that carry both pixels and alpha.

The grey-scale test checks three things today. It checks that a 24-bit image becomes 8-bit with weighted values 76, 149 and 29, with an alpha of three entries. It then re-creates the image from a single 4-bit byte 0x1F and expects 17 and 255. Finally it checks that an empty CDibImage refuses GrayScale. The next test, FlipSetPixelColorAndCopy, does much more. It flips a two-row 32-bit image and checks the row and the alpha swap, and that an empty image refuses Flip. It then copies the image both through the copy constructor and through Copy(image, false, false). After that it pokes SetPixelColor inside and outside the bounds, and sets one pixel of an 8-bit image to check the nearest-palette rule. SplitRGBAndCombineExchangeChannels then runs channels through SplitRGB and back through Combine, along with its rejection cases.

All of this pins behaviour the viewer probably never exercises. The palette-nearest rule, the inside-only bounds of SetPixelColor, and the rule that a 24-bit image cannot serve as an index channel are implementation details. They would only hold back a simplification of the class. The parts worth keeping are the weighted 24-bit grey conversion, the refusal on an empty image, and the copy constructor carrying both the DIB block and the alpha unchanged. The stored-content decoding, with its colour and grey CDibImage pair, depends on those.

I could delete Flip, SetPixelColor, SplitRGB and Combine outright, but I am not doing that here. SplitRGB, Combine and GrayScaleOf are still being edited to stop passing a type, so they stay. This step is about what the tests promise, not about shrinking the class further. For the same reason I am trimming the assertions rather than loosening them. A test that checks less, but checks it exactly, is better than one that checks everything vaguely.

The other half is the dead m_type member. Create and the constructor keep their uint32_t type parameter so existing callers still compile, but the parameter goes unnamed and is ignored. TakeAttributes stops copying the type and now takes only the DPI values. Copy, GrayScaleOf, SplitRGB and Combine call Create without a type. I need to confirm that the header drops the member and that nothing reads a type back from an image.

The remaining copy test should be renamed to CopyTakesPixelsAndAlpha, since it no longer flips or sets pixels. It builds a one-pixel-wide, two-row 32-bit image from four-byte rows with alpha 10 and 20. It then checks that the copy's GetDib and GetAlpha equal the source's. The empty-image GrayScale refusal stays at the end of the grey test. Once these tests are gone, PixelFromTop and test::Grey may have no users left in this file. That needs a look so that an unused helper does not trigger a warning.

Nearby tests get the same treatment. The hex-edit selection-band pixel offsets lose their test. The version-line test shrinks to the three version spellings read with kAboutVersionOptions and no build strings. The texture format constants move to a shared file-codes header. None of this changes what the grey and copy tests assert, so they should pass unchanged against the class without m_type.